The keypair save and load code in ConfigStore handles Windows resources by hand. File handles, the registry key and the change-event handle are each opened and closed manually. File writing and reading are spelled out inline. The sealing step makes the caller size buffers and supply a random source. The result is repeated, fragile code. I want ownership that is consistent and automatic, and file I/O that can be shared across store operations. The user-visible error messages must stay exactly as they are today. The ReadFile and file-protection failure paths on save need test coverage.

Today `SaveKeypairToFile` calls `CreateCurrentUserOnlyFile`. It checks a separate security error string, then checks for `INVALID_HANDLE_VALUE` and reports `CreateFile()`. It wraps the handle in a local `HandleCloser` and issues one `WriteFile`, mapping a short write to `ERROR_DISK_FULL`. `LoadKeypairFromFile` opens with `CreateFileA` and loops `ReadFile` into a `SecByteBlock` of `kKeypairFileLimit` bytes, stopping at end of file or when the buffer is full. The registry side keeps a raw `m_hKey` plus an `m_keyOpen` flag, and the destructor closes the key only when the flag is set. `SignalChanges` opens the config-change event and calls `CloseHandle` on one branch. None of this is wrong, but each site repeats its own cleanup, and `HandleCloser` is private to this file.

The sealing calls have the same shape. `KeypairToText` builds an `AutoSeededRandomPool`, sizes the sealed buffer as the record length plus `kKeyBlobReserve`, and uses the length that `SealKeyBlob` returns. `TextToKeypair` allocates an opened buffer as large as the sealed data and reads `isValidCoding` and `messageLength` out of a `DecodingResult`. I want `SealKeyBlob` to take the record and key blocks and return a correctly sized block. I want `OpenKeyBlob` to report success as a bool and fill an output block. Callers then do no size arithmetic, and this file no longer needs osrng.h. Every other caller of those two functions still needs a look once the signatures change. For wiping the decoded string and the text, I'll switch from `CryptoPP::SecureWipeBuffer` with casts to a project-level `SecureZero` that takes `data()` and a size.

For files, I'd rather move the write and read into shared store helpers than add another private closer class. The product-level `CreateCurrentUserOnlyFile` logic then lives in one place, and other store files can reuse it. The caller passes its message prefix ("Error saving keypair to file. " and "Error loading keypair from file - "). The helpers must compose the exact existing texts, such as "CreateFile() failed with the following error: " followed by the Windows text. They should probably keep the `ERROR_DISK_FULL` mapping for short writes, and should stop at `kKeypairFileLimit` as the loop does now. I need to confirm both when writing the helpers.

For the registry key, the class header gets a scoped key member in place of the HKEY and the flag. The destructor becomes defaulted, `TryOpenRegistryKey` tests validity and resets the member, and every `RegSetValueExA` and `RegQueryValueExA` call uses `Get()`. That includes the keypair value calls here and the `OversizedStore` test helper that writes "Settings" directly. The event in `SignalChanges` gets a scoped kernel handle so both branches release it. While touching the signal code, I'll move the signaling value name and the maker key path into the shared registry names rather than leave string literals local.

Edge cases: an empty decoded string passed to the wipe has size zero, so nothing should be touched. The `Wiper` on the save path must still run on every return, including when the write helper fails. On load, a failure must leave the keypair undefined, because `TextToKeypair` is never reached.

Tests should pin down three things. A save that succeeds followed by an injected `ReadFile` fault gives "Error loading keypair from file - ReadFile() failed with the following error: Access is denied." and leaves the reader's keypair undefined. An injected `OpenProcessToken` fault on save gives "Error saving keypair to file. OpenProcessToken() failed: Windows error 5: Access is denied." and no file exists on disk afterwards. The existing CreateFile-not-found message keeps passing unchanged.